When one thread is blocked reading a message and another thread aborts that association, the read ends quickly with 4001, the peer gets the A-ABORT, and the identifier is dead afterwards. Nothing yet checks that the aborted association's records are actually released from the memory pools. A leak there would grow with every abort in a long-running application. The abort-during-read test should also confirm that the pools hold no more records than before the association was opened.

The parameterised EndsAtOnce test opens one session against a SilentPeer and starts a read on one thread. A second thread aborts half a slice into that wait. The test checks the return codes, the timing, what the peer receives, and that QV_Read_Message and QV_Get_Association_Info reject the identifier afterwards. It never looks at memory, so records kept after an abort would go unnoticed. I want to take a record count from QVI_MemoryStatistics before the association is opened and again after everything has ended, and require the two to be equal.

A plain before/after snapshot is probably wrong on its own. The first association an application opens likely allocates things that stay for its later ones, such as its association list, and that would show up as a false leak. So I first open and abort a throwaway association against its own SilentPeer with empty parameters. I assert that it opened and that QV_Abort_Association returns 1. Only then do I read the baseline. I compare only the record count, because allocated and in-use bytes may reasonably differ with pool growth. The comparison goes at the very end, after the dead-identifier checks, so the read thread and the abort have both finished. If this fails, the fix in the abort or read path still needs a look.